Today the program only handles its classic single-dash arguments. It always writes German letters in code page 437, which shows up garbled on UTF-8 terminals. It has no --help or --version, offers no way to feed many terms through one invocation, and exits 0 even when a result line is an error text. Add --help, --version, --utf8 and --strict options before the other arguments. UTF-8 output should also come on automatically for a UTF-8 terminal. A term of "-" should read one term per line from standard input. Scripts need usable output and a status they can check.

Right now the header exposes only WriteLine, RunDriver and helpers, and the entry point calls RunDriver directly. WriteLine maps every byte other than a carriage return through ToCodePage437, and RunDriver returns 0 even after writing command-line errors. I want a separate front end, RunFrontEnd, so RunDriver stays one clean run that can be called repeatedly, once per stdin line, with RestartRandomSequence between lines. The two-dash options are consumed only while they lead the argument list, so a term beginning with "--" later on is left alone. An unknown option goes to stderr with a help hint and exits 2.

The encoding becomes a global switch, SetUtf8Output. It is on when --utf8 is given, or when stdout is a tty and LC_ALL, LC_CTYPE or LANG (first non-empty) names UTF-8. For strict mode I need a counter that every error path bumps: command-line errors, numeric error texts, syntax errors and failed simplification. ErrorLinesWritten then lets strict mode choose exit 1. Tests should pin the stdin loop (blank lines skipped, CR stripped), --version text, the unknown-option status, UTF-8 bytes for umlauts, and strict exit status.